Users type a value into a dataset-structure filter operator such as "equals", "starts with" or "contains", and the value is inserted into the filter text as-is. If it holds "*" (Standard syntax), or "%" or "_" (SQL-like syntax), the filter treats those characters as wildcards. A search for "50%" or "a_b" then matches rows the user never asked for. Field names that contain characters other than a space, but no space, are also left unquoted. The wanted outcome is that a typed value is always matched literally in both filter syntaxes, and that any field name which needs quoting gets quoted.

At present RewriteOperators builds StartsWith, NotStartsWith, Contains and NotContains from the syntax's own wildcard: "*" with "=" and "<>" for fsStandard, "%" with LIKE and NOT LIKE for fsSQLLike. The "@1" placeholder takes the user's text unchanged. In Standard syntax even a plain "=" treats "*" as a wildcard, so Equal and NotEqual are affected too. Those two are not rewritten here at all today. AddDatasetField sets a field's Quoted flag only when its name contains a space, which misses names with other characters a filter cannot read bare.

I'll add an ESCAPE '\' suffix to every template that does pattern or "=" matching. That covers the starts-with and contains families, plus new Equal and NotEqual entries ("@f = '@1'" and "@f <> '@1'"), in both syntaxes. The filter evaluator is gaining escape support in its pattern reader, so the templates can rely on it. For the value side I'll override the base's OperatorValueText hook. When the operator's SQLExpr ends with the escape clause, it puts a backslash before each "\", "*", "%" and "_", and otherwise returns the value unchanged. I key this on the template text and not on operator names, so user-defined operators that opt into the clause get escaping too. Between and the other range templates carry no clause, so their values stay raw.

For quoting I'll ask TDataFilter::IsPlainName instead of checking for a space. That keeps the definition of a bare identifier in the filter module, where the parser lives, and stops this class from guessing it. Edge cases: a null Op returns the value untouched. An empty value stays empty. Escaping "%" and "_" in Standard syntax does no harm, because the escape just makes them literal. A trailing backslash in the user's text becomes "\\", so it can never swallow the closing wildcard.

The expected-template table in OperatorsFollowTheFilterSyntax needs Equal and NotEqual rows and the clause on the pattern rows. The streaming test's expected Contains expression changes too. Beyond that, a test should pin the escaping itself: "50%" under Contains becomes "50\%", a value under Between passes through unchanged, and an end-to-end filter for "a_b" does not match "axb".